Screen-reader users get nothing useful from the capture panel or the audio player. The panel has no name, does not say how many captures it holds, and its cards have no spoken names. The player's title field is unnamed too. These texts must exist in all three interface languages.

Today the UI string table holds forty-nine texts, indexed up to IDS_TRAY_QUIT at 48, and kUiStringCount is 49. Nothing in it describes the item panel or the recording player to assistive technology. CPreviewDlg is getting an accessible name and a description that counts its captures. Each card gets a name built by CardAccessibleName: the time alone for a picture, the time and the first words for a text clip, a fallback when the clip cannot be read, and the title and time for a recording. CRecPlayer names its title edit. Every one of these needs a translated string, with %1 and %2 placeholders wherever QString::arg fills them in.

I am adding the new ids to UiStringId, raising kUiStringCount, and updating the header comment. Keeping them in this one table means UiString picks the language the same way as for every other text. The three language tables still need a look, because each one must gain matching entries in the same order. A test should check that every id is distinct and below kUiStringCount, and that each translation carries the placeholders its id expects.